Seeking a wave audio device past the end of the file is accepted today. Only a play request with an explicit start position past the end is rejected as out of range. Any seek to a position beyond the file's length should report an out-of-range error, matching how play already behaves.

Right now WaveAudio::Play rejects a start position greater than Length() with MCIERR_OUTOFRANGE before it stops the device, but WaveAudio::Seek has no such check. A direct seek past the end therefore goes ahead: it calls StopDevice and clears m_paused and m_ended before doing whatever else it does. The range rule belongs in Seek, since that is where any position is actually applied. Play already routes its start position through Seek and returns Seek's error. If I move the check there, both paths get the same validation and Play no longer needs its own copy.

I put the check after the Channels() test, so an unloaded device still reports MCIERR_DEVICE_NOT_READY first, and before StopDevice, so a rejected seek leaves playback and state untouched. The comparison stays strictly greater-than, so seeking exactly to Length() is still allowed. One subtle shift: Play without fromMs uses Position(), which now also passes through the range check, though Position() is probably never past Length(). Tests should cover a seek to Length() succeeding, a seek to Length()+1 failing without stopping active playback, and a play from past the end still returning MCIERR_OUTOFRANGE.